When a task names a `user`, its program does not reliably run as that user. A misspelled or missing user name leaves the program running with the daemon's own identity. A user whose main group is root's is not switched at all. Even a successful switch keeps the daemon's supplementary groups. Children started under a user also stay in the daemon's process group, so Ctrl-C or a group kill reaches them. A raised `nice priority` fails for unprivileged users. A configured user should be the program's whole identity, and a program whose user cannot be applied should not start.

Today `set_user` looks the name up with `getpwnam` and fills `uid`/`gid` only on success. An unknown name returns silently and leaves both at 0. `exec_child` then switches identity only when `gid != 0 && uid != 0`. That condition makes an unknown user run as root. It also makes any real user whose primary group is 0 run as root. The switch itself is just `setgid` and `setuid`, so the supplementary groups inherited from the daemon survive. `setpgid(0, 0)` sits in the else branch, so only un-switched children lead their own process group. Nice is applied after `setuid`, so a negative value for an unprivileged user is refused.

The zero checks stand in for "a user was configured", and that is the root of the problem. I will keep the user name itself, plus a flag for whether the lookup succeeded. The copy constructor must carry both over. The header needs the new members and a declaration. `initgroups` probably needs `<grp.h>`, which I still need to check. In the child the order becomes: `setpgid` always, then nice while still privileged, then the identity drop whenever a user name is set. Tying the drop to a non-empty name, instead of to uid and gid, lets root's group be a legitimate primary group. A task without a user keeps the daemon's identity as before.

For an unknown user, I could refuse the task at configuration time. Doing it in the child keeps the existing failure path instead. The child logs and exits with `_exit(1)`, just as a failed `setuid` already does. `set_user` also warns at load time, so the misconfiguration is visible early. The drop calls `initgroups(user, gid)`, then `setgid`, then `setuid`. This order matters: group changes need privilege, which `setuid` gives up. Any failure reports `strerror(errno)`, or "unknown user" when the lookup failed.

The end-to-end test should pin down several things. The `nobody` task should have uid and gid 65534, supplementary groups of exactly {65534}, and nice 5. A user added with primary group 0 and an extra group should really run under its own uid. A task with an unknown user should not be waited on as started. A task without a user should still start, under root. Reading the process group from field 5 of `/proc/<pid>/stat` can show that children lead their own group. The existing nice reader generalises to read any stat field.